The HTML-to-text reading for notifications caps the source only by byte count, taking its first 32 KiB. Within that window, markup that is dense with tags can still make the parser slow, because tree construction walks its stack of open elements at many steps and its cost grows with the number of tags times the nesting. The reading should also stop at a fixed number of tags, so that any markup costs no more than a small multiple of an editor's HTML of the same length. The tests should show where the text stops.

Today head_of returns the whole source when it fits in kHtmlTextReadBytes. Otherwise it cuts at that offset, steps back at most three continuation bytes so no character is split, and hands the result to gumbo. The header comment says that bound keeps the cost within a fixed multiple of an editor's HTML. That is not true: thousands of "<b>" or "<ul><li>" fit within 32 KiB, and each tag can make the standard's tree construction scan the open-element stack. The number of tags is what drives the cost, so a byte cap alone does not bound it.

I'll keep the byte cut and then count tags within the head, where a tag is "<" followed by a letter or "/". I'll cut just before the "<" that starts the tag past kHtmlTextReadTags. A stray "<" before a digit or a space is text, so it shouldn't count. Trimming the nesting depth instead would mean reimplementing the parser's stack. A lower byte cap would penalise ordinary long bodies. A "<" as the last byte isn't checked, which is fine because it can't start a complete tag.

The test comment needs to describe both bounds. A new case should pin the cut exactly: kHtmlTextReadTags/2 copies of "<b>a</b>" fill the budget, so a trailing "<i>z</i>" must vanish, leaving only the a's. The deep-list and deep-bold cases should be sized by tag count rather than bytes. With kHtmlTextReadTags/2 - 1 nested "<ul><li>" plus "fond", the indentation is 2·(kHtmlTextReadTags/2 - 2) spaces, and kHtmlTextReadTags opening "<b>" still yield "gras".